Long recorded arrays can now be read straight out of the trace file instead of being copied, so a file rewritten under us could quietly change argument values that were shown before. The file-change test covers the frame image and the intact-bytes flag, but not argument text. I want it to also show that a long attribute list, such as the one passed to eglChooseConfig, prints its real values while the file is unchanged. Once the file has been rewritten in place, the same argument should print only its pointer and not bytes that were never recorded.

Today AGrowingFileKeepsItsBytesARewrittenOneLosesThem loads a trace and expects LastFrameImage to succeed. It then rewrites the file in place and expects CapturedBytesIntact() and LastFrameImage to fail. The array holders can now keep longer runs of 32-bit values as a view on the trace file's mapping, through TElements::View. That means an argument's printed text also depends on the file staying intact, and nothing pins that down yet. The same two-phase test is the natural place for it, because it already produces both an intact load and a rewritten file.

I'll add a small helper, ArgumentText, that walks calls 1 through GetCallCount(). It finds the first call whose GetName() matches by strcmp, lists its arguments into a CGenCallInfo, picks the one whose name matches, and returns its ToString text. It returns "" when there is no such call or argument, and GetArguments() may be null, so the loop guards for that. I'm going through the public text path rather than HeldValues or CPlayArgs::Values, because the text is what a user sees and it doesn't tie the test to how elements are stored. I need the apicall/CallInfo.h include. I should check that cstring is reachable for strcmp, and that GetArgumentNames() yields something that compares by content against a const char*, not by pointer.

The attrib_list of eglChooseConfig is a good subject because it is longer than a pointer's room, so it is a candidate for staying in the file. Before the rewrite the test expects its text to start with "{ EGL_RED_SIZE : 8". After the rewrite it expects the text to start with "0x", meaning the pointer stands in for values the file no longer holds. Both checks use rfind at position 0 and stream the text, so a missing call shows up as an empty string in the failure output.